When a page loads while a section's run is still computing, the page waits for that run to end before it shows the section's choices. Meanwhile the section's message line gives no sign that a run is going. The page should show at once the choices that the run going will produce. The message line, and the enrichment chart's line, should say a run is going until the result arrives, instead of looking idle or asking for a press.

Today `kept_summary` takes an `AfterRuns` mode. With `wait`, it blocks in `project.after_runs(folder)` until the section's runs going have ended, and only then reads the summary kept on disk. That way the choices a page load shows match the result the run call later answers, but the dropdowns stall for as long as the run takes. The groups control reads `now` instead so it can follow the user's choices. I want to read the summary the going run has promised instead: `project.going_summary(folder)` returns the latest promised table (the run started last, when several are going). Only when nothing is going do I fall back to the kept file. With that, the wait and the `AfterRuns` parameter both go away, and every caller, such as `kept_association` and `offered_groups`, reads the same thing. Blocking the callback is what caused the delay, so keeping it would not help.

For the indicator, `add_running_line` marks the section's loading line with `running_loading_class` while its run call computes. `waiting_class` gives the class for a callback that answers at once while a result waits on runs in other folders, such as the enrichment source callback that waits on the differential, decomposition and clustering runs. It checks `run_going` for the folders in turn, stopping at the first one that is going. Tests should pin down three things. Choices come from the going run's promise, and from the latest run when there are several. With no run, the kept file is used. The running class holds until the result call answers.